Typing dates and times into the program's fields still goes wrong in common cases. After Shift+Tab into a date field, a whole date typed lands in the day. Two-digit years like "24" or "78" are not read as full years. Commas, the Chinese comma and a doubled separator are not handled. Impossible digits, such as a 13th month or a 25th hour, are silently swallowed or turned into another date. Every field should accept values the way people type them and beep on a refused digit.

Separately, the calendar of an empty date field should open with today marked, and closing it with Esc should leave the field empty.

Before writing the tests I need to know where the field stands today. Clicking a part selects that part, and Tab brings the focus in on the first part. Shift+Tab, though, is left to Qt, which lands on the last part, so "2024-01-05" typed after it ends up in the day. The separators the field understands are "-", "/", ".", a blank and the Chinese date characters. A comma is not among them. A second separator can push the caret on by one more part. A two-digit year is lost as soon as the caret leaves the year. Impossible digits are handled inconsistently: Qt refuses some without a sign and nudges others to the nearest valid date.

The typing layer is where this gets fixed. When the focus arrives by BacktabFocusReason, it selects the first part, as long as the field shows digits. Just before a mouse press or a focus-out, it expands a short year into the year ending in those digits, counted from 80 years before today to 19 years after. It drops a separator that directly follows another separator or an automatic move. It rejects an impossible digit through a new Prompt::beep, which always counts and only sounds outside test mode. Prompt::clearShown also resets that count, so a test can read Prompt::beeps() after clearing.

I could add one narrow test per rule, but one data-driven test fits better. The bugs depend on how the focus came in and on the field's format, so the test should cover every combination. The date fields are dtpDoDate (yyyy-MM-dd), dtpRangeFrom (年月日) and the contract's dtpSignDate (long date with weekday); the time field is dtpDoTime. Each row names the window, the field, how the focus enters, the keys, the value held once the field is left, and the expected beep count. openField, clickAt, press and held are probably the helpers the earlier picker tests already use.

To come in by Tab or Shift+Tab I need the control a real Tab would start from. A small neighbour helper walks nextInFocusChain or previousInFocusChain from the field. It skips the field's own children, anything without Qt::TabFocus, hidden or disabled widgets, and widgets that have a focus proxy. It returns null if the walk comes back to the field. The test focuses that neighbour and then sends the key through XInput, so the focus reason is real.

The rows are built around today being 2026-03-10, so two-digit years span 1946 to 2045; "45" and "46" sit right on the two edges. Refusal rows need care with the exact digits. In "2024/2/30" the "0" is refused, leaving 2024-02-03 with one beep. In "2024/13/5" the "3" is refused, giving January 5th. In "25.30" the "5" is refused, giving 02:30:00. "2024/2/29" checks that a leap day is not refused. "24" followed by Shift+Tab out checks that the year is expanded on focus-out and that the month and day stay today's. In "1::30" the doubled colon must do nothing. Time rows that stop before the seconds need a second Tab, because the seconds are the last part.

The calendar is a separate fix in TDateField. When the calendar is shown for a field without a date, it only sets the page to today's month, and the comment notes the calendar then marks the 14th. I will also set today as the selected date under a QSignalBlocker, so the field gets no date until the user picks one. The test loads a contract stored with a NULL SignDate. It clicks the arrow's subControlRect centre and checks that selectedDate, yearShown and monthShown match today. It then checks that the current index of qt_calendar_calendarview reads "10" and that the field still has no date. After Esc, the calendar must close, the field must still be empty, and the editor must not be modified.